The panel tests for the main window (headset sound and voice tabs, mouse recoil, lighting, macro editor) each carry their own copy of the same setup. Each one starts the window against temporary data and program folders, plugs an emulated device, waits for its page to come to the front, activates the window, tears it all down again, and repeats the click, type and control-lookup helpers. The copies have already drifted apart in small ways, such as plug timeouts and focus checks. I want one shared way to do this, so every panel suite behaves the same and new suites are cheap to write.

Today the headset suite derives straight from the test base class and does everything itself. It checks that the temporary data folder is valid and copies DefaultData and the built SDK into the program folder. It points XDG_STATE_HOME into that folder and switches to simulated audio. Then it sets the data and program folder overrides, creates the main window, waits until it is started and visible, and plugs an emulated headset. After that it waits with its own kPlugWaitMs for the headset page to be selected, activates the window and waits until it is really active, because typed keys only reach an edit in the active window. Its TearDown destroys the window and clears both overrides. It also defines page(), a templated control() lookup, click() built on clickAt() at the centre, and type(), and it owns dataDir, programDir, the emulated tree and the window.

The recoil, lighting and macro suites hold nearly the same block, but not quite. Lighting used a longer plug wait and looks controls up by device kind. Macro skips the DefaultData copy and uses the source tree as its program folder. Recoil's type() asserts that the edit has focus before Tab, and the headset one does not. That drift is the real problem. A fix to one copy does not reach the others.

I'll move this into one shared fixture that all four suites derive from, built with the device kind of the page the suite works on. It exposes three setup steps. The first starts the window, with a flag saying whether to copy DefaultData, which is what separates macro from the rest. The second plugs a device and waits for its page in front. The third activates the window. The fixture also owns the folders, the emulated tree, the window, TearDown, page(), control(), click(), type() and the plug timeout. I prefer these explicit steps over one do-everything SetUp because the suites differ in the middle. Headset must copy the SDK, set XDG_STATE_HOME and choose simulated audio before the window exists. Lighting plugs three devices and waits for their light threads instead of a single page. So each suite keeps its own SetUp and calls the steps in its own order. Because the steps are helper functions, a failed ASSERT inside one only returns from that helper, so every call has to sit inside ASSERT_NO_FATAL_FAILURE to stop SetUp.

For the headset suite in particular, the SDK copy, the environment variable and useSimulatedAudio() stay in its SetUp and run before startWindow(true). That keeps the audio library's state file in the temporary folder. The final wait for a profile path stays too, now using the shared timeout. clickAt() stays local because it takes a custom point, and the shared click() covers the centred case. I still need to confirm that the fixture's page() gives access to model().getProfilePath(), since the local page() cast to CVeltraDI6533Device. The screenshot and library-state helpers keep using window, which now comes from the fixture.

There are edge cases to watch. The shared timeout must be long enough for lighting's three plugs. Lighting's wait now treats a missing page as not ready instead of dereferencing it, which probably relies on the shared page(kind) returning null when no page of that kind exists yet. If the shared type() keeps recoil's focus assertion, headset typing gains a check it did not have before, and that should still hold once the window is active.

No test behaviour should change. The check is that all four suites pass unchanged with the shared setup, in particular that headset edits still receive typed names and that the library state still lands under the temporary XDG_STATE_HOME.